Only `quillbridge-host --check` runs the backend in a child process today, and the way it does so is tied to the check. The child is started with a private command-line word and told the report's charset as another word, because its standard output is a pipe and it cannot see the terminal. Every piece of output goes through the parent. The host should be able to run a loaded module in a child from any mode, so that a crash or hang ends the child and not the tool. That child must never outlive the host, and it must not hang on a backend's exit-time clean-up. The check's exit codes must stay as they are.

Today the host's OS layer lives in `namespace platform`, next to the module's own `platform/platform.h`, and includes it. `start_child` takes a vector of argument words and a `child_main(argc, argv)` function pointer. On POSIX it forks and calls that function. On Windows it relaunches the program with the same words, so `main` has to recognise them. The check handles this with `--check-child`, `is_check_child_command` and `run_check_child`, and it has to pass the report's charset as one of `charset_words`, because the child's stdout is a pipe. `follow_child` hands back the child's standard output and standard error. The `hold_standard_error` family exists so the parent can capture what modules print and show it converted.

The underlying problem is that the child protocol is shaped around one caller. Each new mode that wants isolation would need its own magic word, its own way of serialising options, and its own relaying of stdout. I want a reusable facility, which `module_child.h` will carry, and a narrower OS interface beneath it. I'm renaming the namespace to `host_system` so the tool's layer is clearly apart from the module's `platform`. With `exported_names` gone, nothing here needs `module_handle`, so the include of `platform/platform.h` can go too. `FileKind::other` becomes `regular_file`, because that is what it means.

`start_child` will take a `std::function<int()>`. On POSIX the forked child simply runs the closure, with everything it captured still in place. On Windows it reruns the program with its own command line plus a marker. `started_as_child` strips that marker, so `main` parses the same options again and builds the same closure. No separate encoding of options is needed. The child will share the parent's stdin and stdout, so it can judge the terminal and charset for itself. For the same reason the held-stderr machinery, whose purpose was to let the parent show converted output, likely loses its callers; that still needs a look.

What the parent still needs is the child's standard error and a way to know which backend call is under way, so it can name the call that crashed or hung. `tell_parent` sends single lines with no LF in them over a separate pipe, and returns false outside a child. `follow_child` now fills `error` and `told`. It guarantees that stderr written before a told line comes with that line or earlier, so messages attach to the right step. `take_standard_output` stays a child-side step: it gives the child a stream of its own on stdout and sends module writes to stderr.

Two lifetime edges matter. A backend's unload can leave exit-time code that hangs, so `leave_child` flushes the streams and ends the child without running atexit handlers. The child must also die whenever the host does, even if the host is killed. Each platform needs its own mechanism for that. It is stated as a contract here and implemented in the POSIX and Windows files. The check keeps exit codes 0, 1 and 3. Codes 2 and 4 move to shared constants such as `host_child::exit_module_died`. `check_steps` becomes the body that runs in the child, and its usage text and option parsing move out of `check.cpp`.

Tests should pin down that a crashing fixture backend still yields exit 4 with the signal named. A hang beyond `--timeout` should also give 4 and name the call. If the host process is killed while the child blocks in the backend, the child should disappear shortly afterwards, which needs `poll`, signals and a clock in the test. The check's report should be unchanged on a terminal and in a pipe.